Writing to a serial line can stall the caller today. When the far end stops reading, a write polls for room until the configured write timeout runs out. It then reports only the bytes the device took, and the rest is silently dropped. On a pty, the count of bytes waiting to go out is always zero, so the caller's room check cannot see the backlog. Writes should return at once and lose nothing. The count of bytes waiting to go out should be truthful, so callers can refuse data they have no room for.

Today `TermiosLine::Write` computes a limit of `perByteMs_ * count + constantMs_`. It loops on `::write`, and whenever the device takes nothing it polls for POLLOUT until that limit is spent. It then returns however many bytes went out. `TxCount` reports only `TIOCOUTQ`, which is 0 on a pty and on drivers that do not keep a count. The caller checks `TxCount` against its queue size, sees room, and calls `Write`. That write can block for the whole timeout and still come back short. `com_Write` then hands that short count up as if it were a result, and the unsent tail is gone.

The root cause is that the line has nowhere to put bytes the kernel refuses, so it must either wait or drop them. I will give the line its own queue, a `std::vector<u8> queued_`. `Write` tries the kernel once, and only if the queue is empty, so that new bytes never overtake old ones. Whatever is left is appended, and `Write` returns the full count. A private `push()` hands the kernel as much of the queue as it takes right now. It runs at the top of `RxCount`, `TxCount`, `Read`, `Write`, and in `TakeErrors`, so every interaction with the line moves the backlog forward. `TxCount` becomes the kernel's count plus `queued_.size()`. That makes the caller's existing room check bound the queue, and this is why I prefer this over a longer timeout or a retry loop in the caller. The timeout approach still blocks and can still cut data. The caller already has "room for all of it, or nothing" logic that only needs an honest count.

With nothing left to wait on, `SetWriteTimeouts` becomes an empty override that keeps the interface intact. The `perByteMs_` and `constantMs_` fields go, and so does `monotonicMs` with its `<chrono>` include. `<vector>` comes in. `Purge` with output set must also clear `queued_`, or a purge would leave bytes that still go out later.

There are several edge cases in `push`. A partial `::write` erases just the taken prefix and loops again. A zero return, EAGAIN or EINTR means the kernel is full for now, so it returns true. Any other error goes through `fail()`, which marks the line lost for EIO, ENXIO, ENODEV or EBADF, and `push` returns false. Once `lost_` is set, `push` returns false right away, so `Write`, `Read` and `TxCount` all return -1 for a lost device. In `Write`, a hard error on the direct attempt still returns -1. EAGAIN or EINTR on that attempt counts as zero bytes taken, and all of the data is queued. `RxCount` keeps its hang-up check after the push.

Elsewhere, `com_Write` should treat any result other than the full count as a failure. It should report the pending error and return -1, never a partial count. The test probe should let a write take at most some number of bytes, so a short write can be simulated. Its `TxCount` should add the probe's figure to the real one instead of replacing it, now that the real count carries the queue. I should probably also check callers that relied on `SetWriteTimeouts` having an effect.

The test should pin down the behaviour against a pty whose far end does not read. It should make many large writes, for example 48 chunks of 4096 bytes, and check that each returns its full count. `TxCount` should then be above zero. Draining the far end while calling `RxCount` should yield every byte in order, after which `TxCount` is 0. After an output purge and an unplug, `Write` and `TxCount` should both return -1.